Ripping a whole disc in track mode with a command-line encoder runs one track after another, so each track waits for the previous one's encoding to finish. The host should be able to use a library that encodes several tracks side by side. It should keep working unchanged with older libraries that cannot.

The loader binds every export listed in DISCGRAB_EXPORTS, and each of those failing binds clears `all`, which decides whether the library counts as loaded. ForgetAll nulls the same list. The library now offers DiscGrab_SetParallelEncoders, but it is not one of the thirteen every host binds. If I added it to DISCGRAB_EXPORTS, an older libDiscGrab.so without it would fail to load entirely. So I define the pointer on its own, bind it after the macro loop without folding the result into `all`, and null it in ForgetAll next to the others. That way DiscGrabLoaded does not depend on it, and a missing symbol just leaves the pointer null.

The header declares it extern with that note. The workflow checks for null before calling, which means an older engine simply rips one track after another. A test should load a library lacking the symbol and check two things: DiscGrabLoaded is still true and the pointer is null. After forgetting, the pointer should also be null.